The open-album dialog lists only the albums under "My Albums", and nothing in it says so. A user whose album lives somewhere else can miss that Browse ("浏览...") is the way to reach it. Browse also starts in the same place every time, so someone who keeps albums in another folder has to walk back there on every open. The dialog should state where its list comes from and point to Browse for other locations. Browse should start in the folder an album was last chosen from, and that folder should persist across runs of the program.

Today `browse()` calls `ChooseAlbumFile()` with no starting folder and opens whatever comes back, so the file dialog starts in the albums folder every time. The program's settings object, `ProgramSettings`, already has an `albumFolder()` and `setAlbumFolder()` pair. That looks like the natural place to keep the last folder, and it already persists to the settings file. So the dialog can take a pointer to it through a setter, much as it takes the job launcher through `setJobLauncher`, rather than a constructor argument. Callers and tests that don't pass one keep today's behaviour of starting in the albums folder. The main window's `openAlbumDialog` has to hand over its `m_settings`.

In `browse()` I pass `m_settings->albumFolder()` as the start, or an empty string when there are no settings. A cancelled choice returns early and remembers nothing. A real choice stores `QFileInfo(chosen).absolutePath()` before `openFile` runs. I also want a wrapping, selectable label above the list. It names "我的相册" with `m_root` in native separators and tells the user to use Browse for albums elsewhere. Browse gets a tooltip as well. I expose the label through an accessor so a test can check its text.

The test should cover four things. A cancelled Browse starts at `DefaultAlbumsFolder()` and leaves `albumFolder()` empty. Choosing a file outside launches OPENALBUM on it. A fresh `ProgramSettings` read from the same file has that file's folder stored. A second dialog built on it starts Browse there. Since the layout gains a widget above the list, the test should also confirm that double-clicking a listed album still opens it and closes the dialog.